With hundreds of meters in flight on one engine thread, the fleet sync wakes for every single answer that arrives. I want a setting that lets the engine gather the answers that come in close together and take them in one wake-up. The limit should be configurable, from 0 to 100 ms, where 0 keeps today's behaviour of waking at once for each answer. Bad values should be refused with a clear error.

Today FleetSyncSettings has MAX_PARALLEL_JOBS and ENGINE_THREADS, and from_env validates both, throwing ValueError with the variable's name. The engine loop wakes whenever an answer arrives. With hundreds of meters in flight per engine thread, that probably means many wake-ups that each handle one answer. The loop config already takes fields set in FleetSyncJob::run, like blocking_threads. So the simplest route is a new engine_gather_ms setting, default 4, that feeds loop.gather as milliseconds. I would not hard-code the interval, because 0 should keep the old behaviour.

I parse the value with env_int_at_least (minimum 0) and reject anything above 100, using the same wording as ENGINE_THREADS. The header comment and the program facts help text need the new variable, along with the 256-meter threshold the loop applies. The test helper should clear ENGINE_GATHER_MS. The tests should pin the three error messages for 101, -1 and "4ms".